Two screen-opening benchmarks, one for the course import screen and one for the price list screen, each carry their own copy of the same untimed warm-up check. That check confirms the list holds every line and was painted. It should live in one place, so that the benchmarks cannot drift apart and future screen benchmarks can reuse it.

Today BM_OpenCourseImport looks up the "lstRecords" QListWidget, puts a bench::PaintCounter on its viewport, shows the screen and processes events. It skips with an error if the list is missing, holds the wrong count, or was never painted. BM_OpenPriceListScreen does nearly the same through screen.list(). The only real difference is that it has no null guard. I want one shared inline helper in the bench header, next to PaintCounter, that takes the state, the screen as a QWidget and the expected count. It returns false after calling SkipWithError, so each caller shrinks to an early return. Looking the list up by the name "lstRecords" in both cases assumes the price list screen's list carries that object name too, so I still need to confirm that. Otherwise that benchmark would wrongly skip.

The helper keeps the null check, so a screen without the list fails cleanly instead of crashing. The header then needs benchmark, QCoreApplication and QListWidget, and the two benchmark files can drop their QEvent include. To test it, I want to see that both benchmarks still run rather than skip, and that the error messages keep their current wording.